When a folder is added, any file written into it while the initial walk is running can be missed. The walk has already passed it, and watching only begins afterwards. Files that appear during an AddFolder should still end up in the library, added exactly once.

Today AddFolder collects the known paths, lets AddMissing walk the folder, and only then calls library_.watch(root). A file created after the walk reads its directory entry but before the watch starts is never seen by either. I'll start the watch before KnownPaths and the walk. The watch stays unconditional, so it still happens when the folder is empty or the walk cannot run. content_changed still fires only when added is positive.

Watching first means a file can reach both the walk and the watcher. In SharedFolders::AddSettledFile I'll skip the file when library_.is_item reports it is already in the library. That avoids a double add, which is why that check lands alongside this change. The FolderCommandsTest case needs a new name and expected log: the watch entry now records 0 adds instead of 3, and content_changed still comes once after it.